The GL support header mixes the X11/EGL window plumbing into the game's rendering interface: display opening, buffer swaps, viewports, window events, screenshots and Xlib's Display type. Every module that wants projection modes or the camera also pulls in the X11 window API, and the keyboard API takes an X display. The game should be able to run on another backend, so these concerns need separating.

Right now this header declares initDisplay, setupGlStuff, the 2D/3D modes, swap interval, swapBuffers, closeGLES, getDisplay, takeScreenshot, the Viewport/letterbox/windowScale helpers, and WindowEvents with pollWindowEvents and noteWindowEvent. It also forward-declares Xlib's Display and XEvent. So anything touching projection or the camera depends on X11 types. I want this header to keep only what is really GL state and game view: setupGlStuff, set3dMode, set2dMode, and the camera and shake functions. The window half moves behind a platform display header. The X-specific pieces, getDisplay and noteWindowEvent, probably belong in an X11 window header. The controls code already includes x11_window.h in place of this header.

Removing the declarations forces the callers to include the new header. Main already includes display.h for closeGLES, and frame_clock.h for the monotonic clock and the per-frame rest. The controller header drops its Display typedef, and updateKeyboard loses its display argument. The X backend forwards to the old two-argument form using getDisplay. The key-press queue leaves the X file so another backend can share it. I still need to check every file that used these declarations through this header, including the menus and the screenshot path. A build on both backends is the real test. Beyond that, letterbox and windowScale should keep their arithmetic exactly, and typed keys must still arrive in order.